A patron in an inn's table is only a single line today: what they look like and what they are doing. To run them at the table I also want a name, a trait and a rumour. I want to get these for the patron at the cursor (Edit > Flesh Out Patron) or for every patron of the shown table (Edit > Flesh Out Table). Previous and Next should step back through these changes like any other edit. The same patron of the same inn should always get the same details. Fleshing out must not change which inns Generate makes next. Names should come from the editable word lists.

Today the desk offers table commands that follow the shown table and the line under the cursor. These are whether a table is shown and the role of the chosen line (Heading, Patron or Other). It can draw the table or a single patron again, and every such change goes through history_.changeShown, so Previous and Next undo it. A patron is one line and nothing more. Fleshing one out has to add a second, indented details line under the patron. The commands then need to know three more things: whether the patron at the cursor is already fleshed out, whether it can be fleshed out, and whether any patron of the shown table still can be.

The main design question is where the details draw their randomness. The generator's own random_ is the obvious source, since rerollChosenTableLine already uses it. But then fleshing out a patron would advance that stream, and every inn Generate makes afterwards would differ from the ones the same seed gives without it. I would rather derive the details from the inn's place and the patron's position, using the word lists and no shared random state. That way the same patron of the same inn gets the same details again, and Generate is untouched. The desk passes shownPlace() down, and the generator gains fleshOutChosenPatron, fleshOutChosenTable and a fleshOutEveryTable for later use.

There are edge cases around the new line. The cursor can sit on the details line, and that line should count as part of the patron for "already fleshed out". Flesh Out Patron should only be offered on the patron's own line, and only when canFleshOut says so. Drawing a fleshed-out patron again makes them someone else, so the details go with the old line and the patron can be fleshed out once more. Flesh Out Table should turn off once no patron is left. The menu tooltips must explain each disabled case: no table shown, already fleshed out, a line edited so the patron is no longer known, or the cursor not on a patron.

In the desk test, the history table gets a FleshOutTable step. That step checks that the command turns off afterwards, and a Previous back to the table before it. The old ChooseLocation action becomes Relocate. That is a rename only, but it reads better beside the new action names. The commands test now fleshes out the first patron before it walks the lines. It gains a Details row and a column saying whether Flesh Out Patron is offered. The row for the patron drawn again expects the command to be offered again, which pins down that a redraw drops the details.

A separate test pins down the stream. It fleshes out one patron, then the whole table, and checks that the first patron's details do not change. It then generates and compares the result with a fresh desk that generates without any flesh-out. Finally it returns to the first inn and fleshes out the same patron, expecting the same details as before.

For the word lists, names are probably drawn per race and sex. So the words test also writes first-names-gnome-women.txt and first-names-gnome-men.txt with "Zed" next to the gnomish race. It picks the first table that has patrons, fleshes it out, and expects an indented "Zed" line. The existing check that the misspelt files are reported only once must still hold with the new lists present. The main-window test also needs rows for the two Edit menu entries reached by their keys.